Analysis results currently go through on-disk error tables. The goal is to hold them in memory, where each entry keeps the number of its header line. That number needs a compact, comparable form that can be handed straight to the code that selects a log line in the view.

Today this header has LogLineNumber, a std::size_t counting from 1, and ViewLineOf, which maps it to a view line. Elsewhere, line numbers are passed around as plain ints. One example is the `2 * i + 1` handed to AddLogEntry. Another is the size_t cast in SelectionForNode after it parses a child's text. Once the analysis keeps a line number for every entry, a full size_t per entry is wasteful. So I want a separate 32-bit type, HeaderLine, with defaulted ordering so entries can be sorted and compared. A log a run reads should never come near that limit.

I am not replacing LogLineNumber itself, because view code relies on it. A small constexpr LogLineNumberOf widens a HeaderLine into it, so a new SelectionForLine can call ViewLineOf(LogLineNumberOf(line)). That helper still needs writing. SelectionForNode would keep its `n < 1` check and cast to uint32_t. A very large parsed n probably wraps on that cast, which is worth a look. The header needs <cstdint>. Tests should check that header line k maps to the same view line as before, and that the default value is 1.